The memory-image renderers (stretched blit, unscaled blit, box fill, 2D and 3D triangles, blit constant setup) read blend mode, brightness and clip straight from the global graphics draw state. That ties the pixel layer to the graphics layer's headers and globals. It should read those settings from state that belongs to the memory-image layer, so it can be built, driven and tested without the graphics draw state.

Right now RenderMEMIMGStretched includes the graphics draw-state header. It clips the unscaled target rect first against Draw.DrawClipRect and then against the destination's own bounds. It passes Draw.BlendMode and Draw.Bright into ChooseBlitKernel. Blit, box fill, triangle2d and triangle3d read the same three fields the same way, and the blit-constant code reads BlendMode and Bright the same way. The pixel code only needs those three values. It doesn't need the graphics layer, so I'm moving the reads onto a PixelDraw object reachable through memimg/memimg_state.h, which these files already include (triangle2d_setup gains that include). I could have passed the values as parameters through every entry point. That would touch every caller and every signature. Swapping the source object keeps the signatures as they are and keeps the behaviour identical.

The field names stay the same: DrawClipRect, BlendMode, Bright. So each call site changes only its prefix, and the clip-then-clip-to-dest order and the unsigned cast of the mode stay as they are. PixelDraw has to be populated from wherever the draw state changes, or these renderers will see stale or zero settings. That wiring lives elsewhere and still needs checking. DrawBlendParam probably reads the same source too and needs a look. Tests should set PixelDraw directly and confirm that kernel choice and clipping match the results from before, without linking the graphics state.